The discussion reply dialog currently does nothing: it only sets its title and shows an empty window. Users on a topic's discussion tab need to reply to a selected message. The dialog should show the topic, the subject and the text of the message being answered, and let the user type and post a reply. It should stay on top without blocking the discussion page. After a successful post the page should refresh and the dialog should clear itself and close. If no message is selected when posting, or the server cannot place the reply, the user should get a clear message.

Right now TDisc_entry_Child_Form is an empty QDialog. Its constructor sets the object name and the "Discussion Item Reply Entry Form" title and nothing more. It has no widgets, no access to the session and no way to learn which message it is answering. The new DiscussionPage already includes this form's header next to DiscEntryForm, so the reply button there needs a working dialog to open.

I'll give the constructor a Session& and keep it in m_session, because posting needs the connection. That means the header changes and so does every place that creates the form. The form must not hold a copy of the selected message. Instead the page passes two callbacks to setSource: one returns the currently selected message as an optional record, and the other returns the topic text. I picked this over passing a TMyRec by value for two reasons. The dialog is modeless and stays on top, so the user can click another message in the tree while it is open. Button1Click then asks for the selection again and replies under whatever is selected at that moment, which may not be the message FormShow displayed. I'll put a comment there saying that this is deliberate.

The layout uses a QGridLayout: the post button, topic and subject rows, an editable Memo1 for the reply, and a read-only Memo2 with a pale yellow background and NoFocus policy for the original text. Memo1 gets the larger stretch. FormShow runs through ui::onShow. It clears Memo1, fills the button caption ("Post Reply to " plus the author), the subject and Memo2 from the selection, and sets the topic label. If there is no selection it leaves the earlier fields as they were, and the topic still comes from m_topic if that callback is set. Both callbacks are checked for emptiness before they are called, so the form still works if setSource was never called.

Button1Click covers the edge cases. If nothing is selected it shows a message and returns without closing, so the user can pick a message. Otherwise, under an HourglassCursor, it calls data::discussions::PostDiscussionMessage with the subject, the reply text and the parent's msgID. A non-positive msgId in the result means the server could not find the inserted row by its tag, and the user is told so with the hashcode. Even in that case the form still emits posted(), resets its fields and closes, so the page reloads and whatever did land shows up. PostDiscussionMessage and its result type belong to the data layer, which is growing discussion helpers in this change as well. I still need to check that it exists with that signature. The posted() signal also has to be declared in the header, and DiscussionPage has to connect it to its refresh.

Tests should check four things. Opening the form with a selection fills the button text, subject and Memo2. Posting with no selection shows the prompt and leaves the dialog open. Changing the selection after the form opens makes the reply use the new msgID. A successful post should emit posted() once and leave every field cleared, with the button back to "Post Reply to ...".